Formatting across the sources has drifted from the project's formatter style. Some short functions sprawl over four lines while others are squeezed onto one. Long initialisers and strings are wrapped by hand. Bring everything back into line with the formatter so that diffs stay about behaviour, not layout.

In this file, leadIndex and cp932FromUnicode each hold a single return statement but are spread across braces on separate lines. The formatter's rule for short functions collapses a body like that onto the signature line when it fits the column limit, and both of these do. So I reflow them to one line and leave their logic alone. leadIndex still maps lead bytes up to 0x9F by subtracting 0x81 and the others by subtracting 0xE0 and adding 31. cp932FromUnicode still returns s_reverse[unit].

I am not hand-picking which functions to join. The same formatter pass runs over the rest of the tree. That pass also breaks apart a header's isLeadByte that now goes past the limit, realigns trailing test comments, and splits long aggregate initialisers and string constants. Running the tool everywhere keeps the style consistent where hand edits would not. No behaviour changes, so no new test is needed, but the existing suite should still pass, and I should check that the reformatted lines keep their meaning.